Refreshing a large playlist is slow. Every chunk of channels written during the load also rewrites the name-ordered indexes on the channels table, and each commit waits on the disk. A refresh should store the same rows much faster. It must still leave the database with its indexes intact, whether the refresh succeeds or fails.

Today refresh() clears the playlist's channels with replaceChannelsForPlaylist and then runs the download. The download writes chunks through the shared RefreshState. Only after a clean download does it await savePending, so a store failure or a download failure skips that save. The cost is in the indexes. The name-ordered ones take rows in no particular order, so each chunk touches most of their pages. My plan is to bracket the load in the database layer. beginBulkLoad drops those indexes right after the channels are cleared, and endBulkLoad builds them once at the end. The sort-order page indexes stay, because rows arrive roughly in their order. The per-group page indexes can go, since a single group is small enough to sort.

The catch is that endBulkLoad has to run on every path that reaches the end of the download. So savePending moves inside the bracket, guarded by the absence of both failures. Its exception is caught into state->storeFailure rather than escaping past the rebuild. Only after endBulkLoad do I throw or report. An exception from endBulkLoad itself becomes the refresh's failure. If the process is killed mid-load, the indexes are left for the next open to build. That works because ensurePageIndexes creates whatever is missing, which also needs to cover idx_ch_name. Tests should check that the index list after a refresh matches the schema, including after a failed refresh. They should also check that reads during a load return the same rows.